The profile tests spread closely related checks over separate tests, each making its own temporary folder and file. Reading a very long value gets a whole test of its own, even though it checks the same byte-counting, never-split rule as the buffer-read test. I want the long-value check folded into the buffer-read test, with the test's name saying so, so that the suite is smaller and each rule is checked in one place without losing any coverage.

Today `ReadsAValueOfAnyLength` makes its own `TempFolder` and a `long.ini`. It writes 3000 copies of the two-byte character 95 5C followed by "end", checks that `ProfileRead` returns all of it, and reads it into an 8-byte buffer, expecting 6 bytes. The buffer-read test just before it already has a folder, an `a.ini` file and a small `untouched` buffer. So I move the long-value check into that test, write the key "long" into the same file, and reuse `untouched` rather than declaring another array. The test is renamed `BufferReadCountsBytesNeverSplitsACharacterAndReadsAnyLength`. This follows the same merging of small tests that is happening in the registry, port-contract and host-process tests.

The expectation has to change with the buffer. I keep `value` as the repeated characters only and append "end" when writing and comparing, so the full read still covers the whole string. With `sizeof untouched` the read should return 2 bytes and leave exactly "\x95\x5C". That pins the rule that the cut falls before a character that would not fit whole, and never after a lead byte. I should check the size of `untouched` so that 2 really is where the cut lands. I should also make sure the new key in `a.ini` cannot disturb the earlier checks on that file, such as the key listing. Placing the check at the end of the test, after those checks, avoids that.